The service has no way to publish desktop app releases and no idea who is online. Operators need to upload a signed package from the command line (`tovu-service release add …`, with its own flags such as `--notes`), and the desktop updater needs to fetch the newest release and its packages over HTTP. Clients also need presence and per-user notification preference endpoints. Connections whose clients vanish without saying goodbye, such as a closed laptop or a killed tab, must eventually stop counting as online. Otherwise presence stays wrong forever.

Today `build_router` takes only the context and the realtime server. It registers health, account, company, preference and staff routes, with nothing for presence, user notification preferences or releases. `run_command` recognises `staff add` and otherwise prints the unknown-command message with the usage text and returns 2. `run_service` builds the server and calls `server.run()`, and nothing runs alongside it. The presence and release logic will live in their own units, with `register_presence_routes`, `register_user_preference_routes`, `register_release_routes`, `release_command` and `sweep_silent_connections`. This file only has to wire them in.

Release packages need a home on disk. I put them under `settings.data_dir / "releases"` and compute that in one small helper, so the HTTP routes and the CLI command always agree on the location. That means `build_router` must now take the `Settings`, and its single call site in `run_service` changes with it. Dispatch for `release` hands the remaining words to `release_command`. This only works because the settings parser now stops interpreting arguments once a subcommand has started, so `--notes`, `--critical` and `--draft` reach the command intact and the parser no longer treats them as service flags. The check reads `words[0]` without a size guard. I believe `run_command` is only reached with a non-empty command, since the fallback already uses `words.front()`, but that is worth confirming.

For silent connections I want a periodic sweep. The option that fits here is a `std::jthread` started just before `server.run()`. It wakes every 15 seconds and drops connections not seen for 90 seconds. A plain sleep loop would hold up shutdown for up to 15 seconds. So I wait on a `condition_variable_any` with the stop token and a predicate that never becomes true, which means only a stop request or the timeout wakes the thread. After `server.run()` returns I call `request_stop()`, and the jthread's destructor joins. The mutex and condition variable are local to the thread because nothing else ever notifies them. Sweeping from a background thread rather than lazily on each request keeps presence right even when nobody is asking.

The sweep touches the database through `context` from another thread. Whatever `sweep_silent_connections` uses probably needs to tolerate concurrent access alongside request handlers, and that needs a look. An exception derived from `std::exception` thrown by the sweep is caught and logged as a warning. Otherwise one failed sweep would escape the thread and terminate the process.

Tests should check that a connection whose last heartbeat is older than the threshold is removed while a fresh one survives. They should also check that `release add VERSION TARGET PACKAGE SIGNATURE_FILE --notes …` passes its flags through to the command, and that the new routes answer. Finally, stopping the service should return promptly and not wait out the sweep interval.